The types view lists the file types below the current folder, but picking a type does nothing useful. Choosing a type should open the list of largest files, limited to files of that type, with the type named in the header. Leaving that list should drop the type again.

Today Lists holds a FileRestriction, the optional LargestFiles and the typed filter. queryOf builds the LargestQuery from the browser and restriction_, and every place that closes the list (the largest key, showing a leaf, leave, Esc) just resets largest_. A type from the types view has no place to live. I'll keep it in Lists as an optional pair of the extensions (as OstrelCore::extensionOf gives them, "" for none) and the name. A showType entry point stores it and opens the list. queryOf then overrides restriction.types and sets typeName on the query. I keep it apart from restriction_ so the user's own restriction survives. The type applies only while this list is open.

So every close has to go through one closeLargest that resets both largest_ and type_. Otherwise a later plain largest list would inherit the type. hasType also needs to match extensionOf, so "libz.so.1.2" counts as "so" and ".profile" as "". A test should pin that matching, and also check that reopening after leave has no type filter.